The change report lists the keys a run added to each profile file. To decide whether a key is new, it has to look the key up itself, even though the profile writer has just found out. I want each profile write to tell its caller whether the key was new to the file, already there, or not known. A key counts as new only if the file held it under no spelling. The report can then skip the lookup.

Today ProfileWrite returns 1 on success and does not report what it did. It already has to find the section and key without regard to case to update the right line, and it leaves the file alone when the stored value is written again. So the writer already knows whether it adds a key, changes one, or does nothing. I will add an optional out-parameter that passes this on. I prefer that to having the journal read the file before each write. That would be a second lookup that might fold case differently. Inside a command the file is probably held in memory, and it could also disagree with pending writes. When the write changes nothing, the effect must be Unknown and not Added. The comment in my test says "the file holds it already: nothing done", and the caller has to fall back to its own lookup.

The test should pin down several edge cases. Rewriting an existing key under another case with the same value gives Unknown. A new key gives Added. The same key again under another spelling in the same command gives Changed. A key in a section the file lacks gives Added. I preset the effect to Added so the test fails if the writer never sets it. I also check the final file text and that EndCommand reports nothing. Existing callers of ProfileWrite need a look for the extra argument. The journal test should run with effects both known and Unknown, and the duplicates should be reported once in both runs.